The CLAP editor's about panel has no test showing which plugin format it reports. A panel opened from the CLAP build must read "1.1.0, CLAP x86_64-linux", not the VST3 wording or a blank. Today nothing checks this, so a regression in the CLAP editor would go unnoticed. We need coverage that drives the real editor and checks the rendered version line.

The ClapEditor fixture already opens the editor in an X11 test host, drives it with pointer events, and compares the pixels of a region. TheHostsAutomationMovesTheControls does this with pixelsOf. Nothing there touches the about panel. I don't want to compare strings pulled from inside the editor. I'd rather render the expected label on its own, from the bundle's Resources folder next to VELUNE_CLAP_FILE, using the same fonts. Then I wait until the live label region matches those pixels. The shared helper for that is labelShowing in support/editorfixture.h, so I include that header. The layout object already gives me aboutLabel and aboutButton rectangles.

One edge case can make the test pass when it shouldn't. If the label rect is empty, or the text isn't actually drawn, then the "expected" and the VST3 renderings could be identical. So I first assert the expected pixels are non-empty and differ from the "1.1.0, VST3 x86_64-linux" rendering. Only after that do I open the editor, move to the button centre, and press and release button 1. I poll with host.runUntil, because the panel appears asynchronously. As the other tests do, I call gui->destroy at the end.